A frame cannot give another plug-in's editor a place to open. That editor needs a native window, either a child inside the frame's window or a top-level window with a title and a close box. Hosting other editors needs both on Windows as well as the other backends.

The platform interface is gaining two pure virtuals, createChildWindow and createOwnedWindow, so every backend has to implement them. The Win32 frame class here holds its HWND in window_ and so far only hands it out through nativeHandle(). I'll forward both calls to free functions, createWin32ChildWindow and createWin32OwnedWindow, declared at the top of this file and defined in a separate Win32 window source. That keeps the window-class registration, the WM_CLOSE routing to personClosed, and the owner relationship out of this already long frame class. When window_ is null the frame has no native window, so I return nullptr, matching the interface's "null when none can be made".

The defining file still needs a look to confirm that both functions exist and take (HWND, CRect) and (HWND, title, CRect). A test on Windows should check three things. A child's handle is parented to the frame's HWND. An owned window's bounds describe its client area. The close handler may destroy the window object without a crash. Offscreen tests already cover the general contract.